A compound interest ("hukuri") calculation with a period count of 2147483647, the largest 32-bit count, never finishes. It should end and report an overflow fault like other oversized inputs, so that the largest period count the calculator accepts still gives a clear answer.

The row loop counts with a 32-bit `k` and runs while `k <= w_.PeriodRows`. When `PeriodRows` is 2^31 − 1, `k` can never become greater than it. The final `++k` overflows a signed int, which is undefined behaviour and in practice makes the loop run forever. Counts above 32 bits are already rejected as InvalidOperation by the nearby `periods_beyond_32_bits` cases, so 2147483647 is probably the largest count that reaches this loop.

I could rewrite the loop condition or add a special exit, but both are easy to get wrong. I will make the loop counter 64-bit and cast it back to `std::int32_t` for `StepRow`, `WriteRow` and the `kShownRows` check. The cast cannot truncate, because `row` never exceeds `PeriodRows`. The new fault case runs hukuri with principal 1000000, rate 3 and 2147483647 periods. It pins down that this input terminates and reports `CalcFault::Kind::Overflow`. Before it does, I still need to confirm how the Overflow fault is raised inside the loop.